Readable notation today uses one quantisation grid for the whole score, set by `--grid 8|16|32`. Parts played loosely and parts played finely have to share it. Each part should get the coarsest grid that still keeps its played onsets close. This should be offered as `--grid auto`. The user should also get a per-part account of what the conversion did.

Right now TExportOptions carries the notation mode and MaxNoteElements, and the grid comes in as a single number to BuildMusicXmlText. Every part is quantised the same way. I'll add two readable-only fields to the options. One is a bool that asks for a per-part grid chosen from the playing, with the passed grid as the fallback. The other is a pointer to a TConversionReport that gets filled part by part. That means including ScoreReport.h here. A pointer that defaults to nullptr keeps existing callers unchanged. I'm preferring this to a new return type. Literal notation is exact on the grid it is given, so the CLI should reject auto unless readable is chosen. In that case it passes 16 as the fallback.

The readable builder has to take the report per part and record the grid it chose. The corpus test then needs per-part grids. It should check that every played note sits within half of its own part's step, and that voices still fill their measures. The fuzzer should confirm the report has one entry per track. Schema validation should also run over the automatic grid.